An error thrown by one of our own handlers, whether a button or entry handler or a call queued onto the window thread, now travels up through Qt before anything catches it. Qt is not built to pass exceptions on. Each such error should instead be shown in the standard error box right where it happens, and the program should keep running.

Right now Application::notify wraps QApplication::notify in a try block. It shows a std::exception through ShowException, turns any other throw into an "Unknown error." runtime_error, and returns false. That only catches an error after it has already unwound through Qt's own frames. I want the same catching available to our handlers directly, so I'm moving the try/catch body into a static ReportErrors that takes a std::function<void()>. notify will then just run QApplication::notify inside it and keep the result in a local that starts false. On a throw it returns false as before, so notify's behaviour stays the same and it becomes the last resort.

The form wiring then has to wrap each connected signal handler, and the queued RunOnWindowThread calls, in ReportErrors. The header needs <functional>, and the source needs <stdexcept> for runtime_error. A test should pin down that a std::exception and a non-standard throw both reach the message box and go no further, and that a normal handler runs exactly once.